Claiming an order-table entry under concurrent fetches on different sources is slower than it should be. The present claim reads the entries a block at a time, and so it also reads the lines of calls holding entries above the one it ends up taking. Each such read costs that call a line it must win back before its next write. Claims should touch as few other calls' lines as possible, and the header comment should say honestly that fetches on different sources are still not fully independent.

Today TOrderTable::Claim walks the table in blocks of eight. For each block it issues relaxed loads of every Taken flag without waiting on any one of them, builds a bitmask of the free entries, and then tries compare_exchange_strong on each free bit from the lowest up. The idea was to pay about one round trip per block instead of one per entry. The cost is that a claim reads lines past the entry it finally takes. Those lines belong to calls on other sources that write them on every fetch, so each extra read takes the line away from its owner and forces a reacquire on its next write. Measured, this comes out slower than a plain scan. So I am going back to a linear scan: load each entry's Taken relaxed, and attempt the CAS only on entries found free. The scan stops at the lowest entry it wins, and entries held by others are only read, never written. I can drop the algorithm and bit includes, which only the block version used.

The contract stays the same. Claim returns the lowest free entry (0-based) now taken, or -1 when all CmaxOrder are taken, with acquire on success. If a CAS loses a race, the loop simply moves on to the next entry, the same as passing a taken one. The header comment should admit that reading the entries below still ties fetches together. A test should pin down lowest-first order, -1 when the table is full, and exclusive ownership under many threads.